Today the tool only updates one controller per run, so a bench that flashes many units has to relaunch it for every controller. I want a mode that keeps running and updates every supported controller as it is plugged in, once each, in parallel, until Ctrl-C. It should optionally stop after a set number of units and write a per-unit record to a file. It must also work with simulated controllers for testing.

The CLI header defines CliCommand with List, Inspect, Update, Check and the two catalogue commands, plus CliOptions fields for those commands. There is no way to ask for a long-running, many-unit run. I am adding a Station value to the enum and two options: maxUnits (zero means no limit) and stationLog for the unit-record path. The existing package, json, verbose and simulate fields are reused rather than duplicated, and the header comment now lists station. A separate CLI instead of a subcommand would duplicate parsing and simulation plumbing, so a subcommand is the better fit.

The parser needs a station subcommand that requires --package and checks that --max is positive. The subcommand detector also has to recognise "station". The dispatcher has to route Station to a real or simulated run. RunCommand's switch needs the new case so it does not warn. The footer documents exit code 7 for a station record that cannot be written. Tests should pin down how station parses, that the --max bound is enforced, and that command selection resolves to Station.